Nearly every test in the suite opens with the same three lines: create a `test::Sandbox`, call `add_image()` on it, then load a scenario, often keeping the returned image in a local copy. This repetition hides what each test is actually about. It also makes it easy to forget a step or to do them in the wrong order. I want a test to set up its sandbox, image and scenario in a single statement, and still be able to reach the image when it needs to compare against it.

Today each test builds a default `test::Sandbox`, calls `sandbox.add_image()` and then `test::load_scenario(...)` with either a JSON string or a `test::ScenarioBuilder`. The image is needed only in some tests, such as ErasedControllerIsUpdatedSilentlyAndShownAsItReads and the flash and call-index tests. Those tests take it as a returned vector copy. The order, image first and then scenario, is the same everywhere.

I plan to give `Sandbox` a constructor that takes the scenario text. It delegates to the default constructor, adds the image, keeps it as a member, and then loads the scenario. A second overload takes a `harness::ScenarioBuilder` and forwards its `text()`, so builder-based tests collapse the same way. An `image()` accessor returns a const reference to the stored bytes. Tests that used the image bind `const std::vector<std::uint8_t>&` or `const Bytes&` to it instead of copying.

The reference stays valid only as long as the sandbox lives. In every test the sandbox is a local declared before the reference, so that holds. I keep the default constructor because some tests probably still want a sandbox with no image or no scenario; that needs a look. Every call site in the other test files changes the same way.

Behaviour must not change. The existing expectations on exit codes, log lines and `expect_updated(image)` are the check that the new constructor performs the same setup in the same order as the three-line sequence.